The text entry dialog gives no way to type a line break. Enter applies the text, so every text object ends up on a single line. Ctrl+Enter should insert a line break at the cursor and leave the dialog open. Plain Enter should still apply and close the dialog as it does today.

Multi-line text must also be stored and laid out correctly. The newline belongs in the object's text, encoded like the rest of it. It must not count as a glyph. Characters after it should sit on a lower line than those before it.

The dialog has a text control reached by `TextEntryDialog::kTextId`. Enter there applies. The existing tests cover typing, the Apply button, the empty-text prompt and editing an existing object, but nothing involves a line break. The key handling probably treats Enter the same whatever the modifiers, so a user cannot get a newline into the text. I still need to check how the control is created and where Enter is intercepted, because a multiline style alone would send Enter into the text and lose the quick apply.

I want Ctrl+Enter to write a newline at the insertion point and plain Enter to keep applying. A separate button or menu entry would be clumsier than a modifier on the key users already press. Whatever changes in the key handler, the typesetter also has to treat the newline as a line break and not as a glyph.

For the test I will send `wxEVT_KEY_DOWN` events with `WXK_RETURN` directly to the text control's event handler, with the control flag set or cleared, and the text control as event object. I won't use a real keyboard simulator, because that is probably unreliable under the test harness. The test types "株式会社", moves the insertion point to the end, and presses Ctrl+Enter. It then writes "AB", checks the dialog is still shown, and presses plain Enter. The dialog must then be closed. The stored text must equal `Utf8ToCp932("株式会社\nAB")`, so the test needs the cp932 header. There must be exactly 6 glyphs: four kanji plus two letters, with no glyph for the newline. The first glyph's y must be more than 0.5 above the sixth glyph's y. That checks there really are two lines without tying the test to exact line spacing.

Edge cases: setting the insertion point to the end first makes sure the break lands after the kanji, not wherever the cursor happens to be. A newline in CP932 should be the plain byte, so the text comparison also checks that encoding keeps it. The comparison with y assumes y grows upward in the glyph placements. I should confirm that against the layout code before trusting the inequality.

The test fixture must also follow the command API, which now takes the frame's context instead of the frame itself. So `NewObject` and `EditObjectText` in `NewObjectWith` and the edit tests will be called with `frame->context()`. Shell tests elsewhere are moving the same way, reaching mouse and preview state through `frame->ui()`. That part only changes how the tests call the commands, not what they check.